The single-step reference frame in the ColecoVision frame-loop test lets the video chip draw every line from its internal caches. That means a stale or wrong cache matches the optimised frame loop and goes unnoticed. The reference should draw each line fresh from VRAM, so the comparison actually checks the caches.

steppedFrame steps the Z80 one instruction at a time and moves the sound and line counters after each step. Whenever vdlpTicks passes 227 it subtracts 228 and calls m.vdp.runLine(). Judging by the companion test changes, the video chip now keeps caches derived from VRAM, and vramChanged() is the way to say VRAM was written behind its back. The reference path and the real frame loop share those caches. If a cache went stale, both sides would produce the same wrong picture and the golden comparison would still pass.

So I'll call m.vdp.vramChanged() right before every runLine() in the reference loop. Each line is then rendered as if nothing were cached. It also means any state difference the caches cause shows up when the device trees are compared. I won't add a separate uncached render path in the chip, because dropping the caches uses the invalidation hook the chip already has. The Sega dot-by-dot reference gets the same treatment at dot 42, before the line is drawn. The TMS sprite test that writes vram directly also needs this call. Other tests that poke vram in place probably need a look too. If vramChanged() touches any state the tree comparison covers, the comparison should still show that frames and host calls match.